The sources don't match the project's formatting style. Some include blocks are not in alphabetical order, and some calls are wrapped by hand or run past the column limit. This file should follow the style too, so that a formatter check passes and later changes carry no formatting noise.

This file has two departures from the style. In its include block, "transport/messages.h" sits before "protocol/wire_format.h", so the project includes are not sorted alphabetically. In CPackageReceiver::Front, the LogError call for a datasize below kPackageHeadSize breaks after the opening parenthesis, although its arguments fit with the first one kept on the call line and the rest aligned under it. The likely cause is that these lines were written by hand and never run through the formatter.

I want to fix this by reformatting only, the way the formatter would lay it out: sort the includes and rewrap the call. The same pass should cover the other files with the same kind of drift, in the buffer, channel, package thread, config, platform and end-to-end test code. Nothing about behaviour may move. The format string, the cast to unsigned int, and the catch that drops the line on an exception all stay exactly as they are. No new test is needed; a formatter check on the tree is what confirms it.